The two heavy netfilter tests each run several cases inside one test body: the ten-thousand-rule test runs the system front end and then the legacy one, and the removal test runs 10,000 and then 30,000 rules of others. When the first case skips, the whole test skips and the later case never runs. A failure is told apart only by a trace line. Each case should pass, fail or skip under its own name. The busy load should cover only the removal. The final check should not list every rule a second time.

Today TenThousandRulesOfOthersSlowNoStep loops over legacy being false and then true. Each pass is labelled by a SCOPED_TRACE, and the legacy pass is dropped with `continue` when iptables-legacy or ip6tables-legacy is not executable. The GTEST_SKIP calls for a skip string from in_sandbox, or for no_queue, sit inside the loop. GTEST_SKIP returns from the whole test, so a skip in the system pass means the legacy pass never runs, and the result still reads as one skip. RemovingEverythingOfOursLeavesOthersRulesAlone has the same shape over 10,000 and 30,000 rules of others. If the 10,000 pass skips, the 30,000 pass is silently lost. A failure in either test shows up only as a trace note under one shared test name.

I am going to turn each loop into a value-parameterized suite. The front-end test gets a TestWithParam<bool> instantiated with false and true, with a name generator that gives "System" and "Legacy". That way the report says which front end failed, not 0 and 1. The removal test gets a TestWithParam<int> over 10,000 and 30,000, and the default index names are fine there. The missing legacy binaries now lead to a GTEST_SKIP with its own message instead of a `continue`, so a machine without the legacy tools reports that case as skipped, not as passed. Keeping the loops and swapping GTEST_SKIP for a flag would also work. It would still fold two results into one, though.

While touching the removal test I also want to narrow the busy_load. Right now it is built after the rules are set and lives until the end of the lambda. That means the eight busy processes also run while iptables-save and nft dump the ruleset for the checks. The test is about removal under load, so I move the busy_load into the "everything of ours removed" step. Its destructor then runs before the checks.

The final listing is `iptables-save; nft list ruleset`. With 30,000 rules of others, nft repeats every rule that iptables-save has already printed, which makes the output twice as large for no gain. What nft adds is chains that iptables-save might miss, so `nft list chains` is enough. If no chain of ours is left, no jump into it and no rule in it can be left either. I will say that in the test's comment and add a short note above the capture.

The front-end test's own steps do not change, apart from the `legacy` flag now coming from GetParam() and losing one level of nesting. The removal body is re-indented by one level too. Its rules, counts and expectations stay the same: five jumps to quorlix-t-7- after setting, no "quorlix" or "NFQUEUE" left afterwards, and the ACCEPT count equal to the one before. The root and iptables checks stay at the top of each case, so each case skips on its own when they fail.

What the tests should pin down stays as it was, now once per case. For each front end, every step finishes within the time limit and leaves the others' rules unchanged. For each size of foreign ruleset, removing everything of ours under load leaves no chain named for us, no NFQUEUE target, and the same number of other rules. A kernel without NFQUEUE or nfnetlink_queue should now make each case report its own skip.